The fusion/blending header no longer matches what the blending code provides. It forward-declares the image list, so the new blending source cannot use the list without extra includes. It also still declares a combination-mode name helper that the blending code does not define. The header should be self-contained and honest.

Today the header declares the fusion entry point, `clampNegativeWeights` and `combineModeName`. It only forward-declares `ImageList`. The blending source that defines these includes this header and the pyramid header among the project's fusion headers. It calls `list.count()` and `printImageList`, so it needs the complete type. I include the image-list header directly here instead of the forward declaration. I prefer that over adding the include to the source file, because every caller of `fuseImages` handles lists anyway, and the header then stands on its own.

`combineModeName` has no definition in the blending source. I drop its declaration from this header. Any remaining callers probably need to get it from wherever it is defined, or the name must be added back there. I still need to check those callers.

A build test should pin this down. Compiling the header alone, and linking the fusion code, must succeed. `clampNegativeWeights` should still return the count of iterations it reset.